The rich line editor has no paste support that respects the line rules. Shift+Insert, Ctrl+V, the context menu's Paste and drops from other applications can put text straight into the document. That text may break the length or character limits, such as a € sign the display cannot show. All of these routes should first ask the owner whether the text may go in and in what form. A refusal must leave the line untouched and report no edit. Cut and Undo from the context menu must also be reported as edits, so the rest of the program stays in sync.

Today the editor routes typed keys through the window's handlers, but pasted text takes Qt's own paths. QTextEdit inserts clipboard and dropped mime data directly, so none of the per-line rules apply. The window test even says so in a comment: Ctrl+V is only harmless because pasting is not there yet. Cut and Undo from the standard context menu also change the document without going through our code, so I am not confident lineEdited fires for them. I need to check that and make sure it does.

My approach is one hook on RichLineEdit, insertFilter. It takes the incoming text and returns an optional replacement. An empty optional means refuse. Otherwise the returned text replaces the highlight. The alternative would be to intercept each entry point separately with its own rules: the key event for Ctrl+V and Shift+Insert, the menu action, and the drop. That would scatter the same decision over several places. A single funnel, probably through insertFromMimeData, covers the keyboard shortcuts, the context menu's Paste and drops at once. The owner also needs to know where the text will land, so the filter must be able to read editorState() while it runs. For a paste the selection must still be the highlight. For a drop the caret must already sit at the drop position.

Line ends need care. The clipboard may hold "\r\n", and the filter should see plain "\n" so its line counting does not depend on where the text came from. A refusal must leave the text alone and must not emit lineEdited. The filter may also decide, for example after a variable, that the insert should be typed plain. Calling setTypingPlain inside the filter has to take effect for the inserted text, so the result carries the plain font and colour codes rather than inheriting the variable's.

For drops, dropEvent already turns a foreign drop into a copy and ignores drags that start in this editor or cannot be copied. In that ignore branch I also set the drop action to IgnoreAction. That way an internal drag is not reported as a move, and the source does not delete anything. The foreign case should still report CopyAction.

The test should pin these down. First, Shift+Insert and the menu's edit-paste action each ask the filter once, with "x\ny" for a "x\r\ny" clipboard. While the filter runs, the selection should span row 0 column 1 to row 1 column 1. A refused paste leaves "AB\r\nCD" unchanged with no lineEdited. Second, a drag-enter and drop of foreign text at the top-left corner asks the filter a third time, with the caret at column 0, and ends with CopyAction. Third, an accepting filter that upper-cases the text and asks for plain typing turns a highlighted trailing variable character into plain "OK" in the exact rich text. A separate test runs edit-cut and then edit-undo from the menu on "HELLO" and expects "HE", then "HELLO", with one lineEdited per action.

Elsewhere, the window test should now put a € on the clipboard and press Ctrl+V, expecting the row and the rich text to stay clean. Each test clears the clipboard afterwards so nothing leaks between tests.